A dataset whose host adds a "UNIQUE_KEY" parameter before its "DEFAULT_ORDER", and which holds repeated keys, saves a packet that will not load. The writer moves the stored order parameters to the front, so the loader applies the unique key after the order, marks it unique, and rejects the rows. Parameters should be written in the order the host added them, so that a reload keeps the order non-unique and all rows. The randomized round-trip test needs to state what round trips still guarantee afterwards, and its type pool should also include a BCD field declared without a precision.

Today `WriteDatasetParams` handles a dataset whose default order was not keyed through CreateIndex by looking up its stored "DEFAULT_ORDER" and "UNIQUE_KEY" with `StoredOrderParam`. It writes them first, DEFAULT_ORDER and then UNIQUE_KEY, in the slot the built-in order parameters would take. The aim was that saving a loaded dataset gives back the same packet. But this ignores the order in which the host added them. A UNIQUE_KEY given before any default order marks nothing unique. Once it is written after the order, the loader makes the key unique, and a dataset with two rows keyed 1 no longer loads.

The direct fix is to stop treating those two as special. Every host parameter of the dataset, these two included, is written after the built-in parameters, in the order it was added. The field-level loop in `WriteFieldParams` already does this. I am factoring that loop into a shared `WriteHostParams` that takes the field number, with 0 meaning the dataset, and I am deleting `StoredOrderParam` and `IsOrderParam`. I could instead try to record the original order of the two parameters and rebuild it in the special slot. That would keep the special case and still get other mixes wrong, so I am not doing it.

This gives up one property. When the default order is keyed through CreateIndex, the first save writes it among the built-in parameters, before CHANGE_LOG. The loaded dataset then holds it as a host parameter, so its save writes it after the built-ins. The first and second packets are no longer byte-equal in that case. What does hold is weaker but real: a packet saved from a loaded dataset saves again as itself. I am adding a `Resave` helper to the test support for that: it loads the bytes into a fresh dataset and saves it, returning empty bytes if the load fails.

In the round-trip test, I compare the second packet with the first only when `defaultOrderKeyed` is 0, and I always check that `Resave(second)` equals `second`. The final comparison, after the undo steps, becomes `Resave(Save(a))` against `Save(b)`, because `a` may still carry a keyed order. The header comment has to describe this. `RichPacket` in the out-of-memory tests has a keyed default order, so it should return the resaved form, which is what a loaded dataset writes. I am also adding a `bcd0` BCD field of width 0 to `TypePool`, so the random datasets cover a BCD field declared without a precision.

A focused writer test should pin down the byte layout. It adds UNIQUE_KEY and then DEFAULT_ORDER on field K, inserts two rows with the same key, and expects WIDTH, then CHANGE_LOG, then both host parameters in the order they were added. On reload, the default order should have one field and not be unique, there should be two live records, and saving again should give back the same packet.